The chart view still holds a raw database pointer. The main frame has to push a new database, a reopen and every period change into it by hand, and the view reads the period from the settings on its own. As a result it can fall out of step with the farm the rest of the program has open. When the farm file is damaged or closed, nothing defines what the chart shows or says.

The chart should follow the open farm and its working period directly. When the farm is closed it should draw an empty chart for that period. When the farm is damaged it should report the damage as an error message, without throwing and without leaving old cards drawn.

Today CChartView is built from a parent, a ViewHost and an optional Prompter. The frame then hands it a Database through setDatabase, calls reopenDatabase after an import, and calls applyWorkingPeriod when the period changes. In build() the view seeds its period from FarmSession::storedPeriod(), which comes from the settings. So the chart's idea of "the farm" and "the period" is something the frame has to keep feeding in. The test shows the burden clearly: to swap databases it opens a second Database, writes DataInit into the settings, then calls setDatabase and reopenDatabase in that order. That protocol is exactly what cards view and frame are moving away from, since they now deal with a FarmSession that owns the open database and the period. The main view test already calls farm->setPeriod in place of applyWorkingPeriod, and the frame's FakeView no longer has database(), setDatabase, reopenDatabase or applyWorkingPeriod.

So the chart view should take a FarmSession by reference and an optional Prompter pointer. The two constructors collapse into one: when no prompter is given, it builds its own WidgetPrompter that routes help to the host. The initial period comes from farm.period(), not from the settings. After that the view reacts to the session's signals for open, close and period change, and reads ChartData again each time. This beats keeping setDatabase and wiring the frame to forward session events. Forwarding would leave two sources of truth, and the frame interface is already losing those methods.

The edge cases I need to handle deliberately are these. First, on close, the view must still know the period but show no cards, so chartData() should be the session's period with an empty card list. Second, on a damaged file, reading inside a signal handler must not let a DbException escape into whatever emitted it. The read should go through the error boundary, tell the user through the prompter with the text DbErrorText gives for a Damaged error on that path, and leave the cards cleared rather than keep the previous farm's. Third, the chart should still re-read when shown, because another view may have stored a card while it was hidden. Fourth, when the period and the database change one after the other, the final read has to reflect both.

In the test, the fixture switches from a bare Database member to a unique_ptr<FarmSession> that opens the template copy. addCard goes through m_farm->database(), and cleanup resets the session. Every construction becomes CChartView(nullptr, m_host, *m_farm, &m_prompter), and the setDatabase calls go away. The period step uses m_farm->setPeriod. The database swap prepares the other file with a scoped Database, sets the session's period to February through December 2015, and calls m_farm->open(other). That makes the new-database expectation come from the session and not from the DataInit setting.

What the tests should pin down: followsThePeriodAndTheDatabase covers four things. It checks the initial period start and card days, then the new period end and the days after setPeriod. After opening the other file it checks period start 2015-02-01 and the single card at day 28. It also gains a final check that closing leaves no cards but keeps that period start.

A new damagedFarmLeavesAnEmptyChart test builds the view and sees two cards. It then closes the farm, zeroes the Scheda table page with FarmFaults, and expects an error prompt containing the trimmed damaged-kind description for m_path. After reopening, the cards must be empty. The prompter's verify in cleanup confirms the message was given exactly as expected.